The timing report that closes the benchmark prints one row per phase and then an "all" row, but it writes out the same printf format and the same arithmetic (floor time, time per floor, megabytes moved, DIN wire seconds) twice. If someone edits a column or the formula in one place and not the other, the totals row silently stops matching the per-phase rows. I want the report built so every row, totals included, comes from one definition. The printed output must stay exactly as it is today.

Today the loop over `phases` computes, for each phase, the floor as exchanges times `periodsPerExchange` times `periodMs` over 1000, sums `bytesOut` and `bytesIn`, and prints a row with a long format string. At the same time it keeps `totalExchanges`, `totalSeconds` and `totalBytes`. After the loop it works out the floor again and prints the "all" row with a copy of that same format string. The two copies agree now, but nothing keeps them in line.

I will move the row into a local lambda that takes a name, an exchange count, a time and a byte count, and does both the arithmetic and the printf. It captures `periodMs`. The other two constants are used without being captured, so they are probably namespace-scope constants, and I should confirm that compiles. For the running totals I will use a `Phase` named "all" and add into its exchange count and one byte field. I put the combined out-plus-in figure into `bytesOut` and leave `bytesIn` at zero, which saves a separate double. That is a bit of a stretch of the field's meaning, so the final call passes `all.bytesOut` as the total bytes. `Phase` has no seconds field, so `totalSeconds` stays a plain double. I also need to check that the four-value brace initialiser matches the order of the struct's members.

The behaviour should not change. The columns, widths and order stay the same, and the way a zero time or a zero floor divides stays as it was. A useful check is to run the benchmark report before and after on the same phase data and compare the output byte for byte, with the last row's figures equal to the sums of the per-phase figures.